The record dialogs for the two lists (signers and zero-exclude invoices) each carry their own copy of the same machinery. Each has its own branch label, edit and Save/Cancel buttons, its own add-versus-update state and caption, and its own branch validation and save flow. They should share one implementation, so the two lists behave the same and fixes only need to be made once.

Right now TfrmAddUpdZeroExclude derives straight from TForm. It declares FilialLabel, FilialEdit, SaveBtn and CancelBtn itself, next to its invoice controls, and it keeps FIsUpdate, FidRecord and FFilial with IsUpdate() and idRecord() accessors. The signer dialog repeats all of that. Saving goes through free helpers in listdialogs (Refuse, SaveRecord) that take the form and the branch text. Each dialog therefore still does its own empty-branch check and its own choice between update and insert.

I'll put a TListRecordDialog base in the signer unit. It owns the branch and button fields and publishes them along with ClientHeight and ClientWidth. It keeps the update state and the filial, and in AfterConstruction it sets the add or update caption and fills FilialEdit. Its SaveEntry rejects an empty branch, then any refusal text the caller passes, then calls Update or Insert and sets mrOk.

In this header the zero-exclude dialog derives from that base and keeps only InvoiceLabel, InvoiceEdit and FInvoice. Its source, published list and constructors must pass filial and idRecord up. Any callers of IsUpdate() and idRecord() need a look. Tests should check that an empty branch is refused before any DB call, and that update mode shows the stored filial and runs Update rather than Insert.